The editor model exposes about twenty internal operations publicly: resetting records, checking rows, redrawing values, rewriting the status line, and the Settings toggles. Outside code, tests included, can call them directly and skip the event handling that keeps the editor consistent. The entry-order rule for an option row (expiration, strike, call or put, price, contracts, buy or sell) is also written twice, once to repair the row and once to word the status line, so the two can drift apart. The editor's surface should be limited to its events, and the rule should live in one place.

Right now the header has a public block headed "Operations of the editor, also used by the window's modes and the document." It holds ResetRecord, ResetAllRecords, ApplyEnvironment, ApplyFees, CheckRow, the Show* refreshers, UpdateRowTitle, RefreshOptionLists, UpdateGraphCommand, ShowRows/HideRows and UpdatePrompt. A second public block holds the Settings toggles: SetBasicMode, SetEuropeanRule, ShowFees, SetDividendShown, SetFractionsShown, SetUnitsShown and NewDocument. All of these are steps inside the model's own event handling. Calling one on its own can leave the rows, the prompt and the Graph command out of step with each other.

The rule duplication is the sharper problem. CheckRow in the rows file walks an if/else chain: days left, strike, then whether a call or put button is checked or the price is zero, then contracts. RowPhrase in the prompt file walks its own chain over days left, strike, option type, price, contracts and side to choose a sentence. These are two copies of one ordering. Because the type check in CheckRow reads the buttons while RowPhrase reads the record, they are not even literally identical.

I want to make every one of these members private and regroup the private section by the source file that implements it. ApplyEnvironment, ApplyFees and ShowEnvironmentNet go under environment. The record resets, CheckRow, RowPhrase and the row display helpers go under option rows. UpdatePrompt goes under the status line. The Settings toggles and NewDocument go under modes, and commands and documents get their own heading. RowPhrase moves into the rows file next to CheckRow. There, one local enum of entry fields and one FirstMissing function over the Option feed both: CheckRow switches on its result, and RowPhrase looks up a phrase table indexed by it. I considered keeping RowPhrase in the prompt file and exporting a shared helper, but that puts a rows concept in a header just to cross files. Keeping the rule file-local is tighter.

There are edge cases in the switch. kType and kPrice share the branch that clears the price and voids the position, and kSide and kComplete do nothing. That matches the old chain's final branches. The one real change is that the type case now reads GetOptionType instead of the button checks. I need to confirm that the buttons and the record's type always agree when CheckRow runs, for example after ForgetType or after a document is opened. The phrase table must list its six entries in the enum's order, because kComplete has no phrase and must return the empty string. A row with no record still yields "".

Other code needs a look. The old comment says the window's modes and the document call these operations. Every outside caller of SetBasicMode, NewDocument, ResetAllRecords and the rest has to be found and sent through a public event, or the build breaks. The prompt file no longer needs the number_text include once RowPhrase leaves it, but the rows file probably does, for IntegerText.

The clock test calls editor->UpdatePrompt() directly to force a redraw. It should instead fire a real event, such as typing shares, and still see the clock update to the new time. Tests should also pin down each status phrase in turn as a row's fields are filled in order. They should check that clearing an earlier field (days left, strike, type) resets the later ones and brings the matching phrase back.